Making folders, reading small files and finding the XDG state folder are tangled into the durable-file and text code. Folder making reports its failure as a ready-made string. Callers want folder failures back as plain facts (which step, which path, what errno), worded in one place with the same user-facing text as today.

Right now MakeFolders lives beside WriteFileDurably. It builds its error string itself through FileErrorText, using the FileStep values MakeFolder, NotAbsolute and NotAFolder. So the file-step enum mixes file-write steps with folder steps, and the folder code cannot be used without the text layer. Once MakeFolders moves to the platform folder code and returns an optional failure carrying a step, a path and an errno, the wording has to sit on the text side. I'll add a function that takes that failure and gives back the old sentences word for word: "not an absolute path: ", "cannot make the folder " followed by strerror, and "not a folder: ". Then I'll take the three folder values out of FileStep.

Only the Make step carries errno, since NotAbsolute and NotAFolder never appended one. The callers that do boot clocks, sleep words and the apply guard must now turn a failure into text before they write the file. A test should check each of the three sentences exactly, including the strerror suffix on Make.